The tool cannot yet tell the user what happens when a key lives in a PKCS#11 token rather than in a .pfx. Several things need explaining on the console. One is that no container is written. Another is that the token takes no seed. The user also needs to know which token's PIN is being asked for. Without these notes, the behaviour looks silent or surprising.

The Note namespace holds the informational lines the tool prints, such as containersPassedOver, which chooses between "file" and "files". It has nothing yet for tokens. Other code is starting to read keys and certificates from pkcs11: URIs. For example, CertificateSources::addFromToken prints Note::keyInToken(uri) to stderr. The certificate request also leaves pfxName empty when a token URI is given. So each of these cases needs matching wording here. I add four functions: tokenPinPurpose, which names the token in the PIN prompt the way the existing "purpose" notes do for files; noContainerForTokenKey; tokenNotSeeded; and keyInToken. I declare them in the header beside the others.

Every function takes the token label or the URI and passes it through .arg(). That keeps them in the same style as their neighbours. One thing to check is that the URI handed to these notes never carries a PIN. The refusals already decline to repeat a URI that holds one. Tests should pin down the exact text and confirm that the label or URI is substituted.